Several AVX2 spreading routines each rebuild, inline, the same 16-bit mask that selects the first N of 16 lanes. One of them keeps its own private helper for this. The copies can drift apart in how they treat counts outside 0..16. This mask should come from one shared helper so every caller behaves the same way.

Today the short-line spread builds its "reaching" mask with a ternary: all lanes when `followed` is at least kLanes, otherwise a cmpgt of a splatted count against a setr 0..15. The strip spread builds both halves of `inStrip` from a local `lane` vector, passing `columns` and `columns - kLanes` unclamped. Another file already has a clamped `firstLanes` and a `laneIndex` in an anonymous namespace. I'm moving that pair into the shared avx2 header next to `narrow8` and `greater`. I'll clamp with std::clamp to 0..16 before casting to short, so negative or oversized counts still give none or all. I'm keeping the cmpgt form rather than a table lookup because it is branch-free and already used in that file.

Next, the callers switch over. The strip code's `columns - kLanes` can go negative, and the clamp covers that. The file that used to own the helper drops its local copies and imports them with using-declarations. The header probably needs <algorithm> for std::clamp. A test should pin firstLanes at -1, 0, 1, 15, 16, and 17.